Errors thrown while the Qt event loop delivers an event are caught in the application's notify override, but nothing tests that path. Testing it today means driving a real event through a running QApplication. It should be possible to check, without a live event, that such an error reaches TrataErro. It should also be possible to check that unknown throws are handled the same way, and that before start-up the text goes to stderr.

Today AplicacaoQuitanor::notify wraps QApplication::notify in try/catch. The std::exception branch and the catch-all branch each repeat the same choice: call TrataErro when m_ctx is set, otherwise print to stderr. The catch-all uses the fixed text "erro desconhecido". Because all of this lives inside a virtual that needs a real receiver and event, a test cannot easily reach it. So I am pulling the body into a static entregar that takes the Contexto pointer and a std::function that performs the delivery. notify then just forwards m_ctx and a lambda. The catch blocks only fill a QString, and the reporting happens once after them. The stderr path now encodes with toLocal8Bit instead of printing e.what() in one branch and going through qPrintable in the other, which keeps it simple. A successful delivery still returns the callee's result unchanged, and an error still makes it return false.

The header needs <functional> and the declaration. A test should cover several cases. A thrown ErroBanco must reach the message box and the error log. A throw of a non-exception value must produce "erro desconhecido". A normal return must pass true through without reporting anything. A null context must show nothing, because the text goes to stderr instead.